The static analysis run flags several warnings in the option board recalculation benchmark: a namespace-scope time constant built at run time, an integer division inside a floating-point strike calculation, and an unused loop variable. The run should come out clean without changing what the benchmark measures or the strikes it generates.

Right now `kNow` is a `const auto` time point built when the program starts. I can make it `constexpr`, since a `system_clock::time_point` made from `std::chrono::seconds` can be built at compile time. The strike line computes `(k - kStrikes / 2)` in integers and then multiplies by a double, which the checker treats as a likely mistake. Dividing by `2.0` keeps the whole expression in floating point. `kStrikes` is 70, which is even, so every strike stays exactly the same. If someone later made it odd, the grid would shift by half a step, and that shift would then be intended rather than an accident.

The `_` variable in `for (auto _ : state)` is reported as a dead store. That loop form is how the benchmark library is meant to be used, so I suppress the warning on that line with the reason written next to it rather than rewriting the loop. The same cleanup reaches other files, such as the matching `kNow` in a test, `std::stop_token` passed by const reference, and `noexcept` on `ExchangeDays`. A check should confirm the benchmark still builds and produces the same strike grid.